Two performance measures, keeping the vertex buffer at full size between batches and keeping large freed heap blocks, cannot be switched off. That makes it impossible to measure what each one is worth on a given driver. Each should be revertible at runtime through the existing ZK_FILL choices, for comparison.

Today Flush always uploads each batch with glBufferSubData at offset 0. The buffer keeps its full size, because resizing makes the driver allocate new storage per batch, and a software driver pays for that in page faults. KeepLargeBlocksForReuse also always raises glibc's mmap and trim thresholds. Both are fixed choices. To check their value I need the old behaviour back behind a switch, the same way the other fill choices work.

I am adding two bits to FillChoice, plus "orphanbuffer" and "defaultheap" names in ReadChoices. In Flush, when the orphan choice is set, I call glBufferData with the exact batch size and GL_STREAM_DRAW, so the driver gets fresh storage each time. Otherwise the current sub-data path stays. One thing needs a look: later batches that are larger than earlier ones may then overflow the buffer's allocated size if the other path is mixed in. Since the choice is fixed for the whole run, that is probably fine. The heap path simply returns early before the mallopt calls, so the C library defaults stay. A test should check that ZK_FILL parsing sets the two new bits and that the default path is unchanged.